Both benchmark programs carry a boilerplate wxApp subclass whose OnInit only returns true. They install it and then call OnInit by hand after the toolkit starts. Stock wxApp behaves the same here, so the subclass is noise, and it appears twice. The viewer benchmark also has small clutter: its anonymous namespace is closed and reopened for no reason, and the mouse-event helper spreads its field assignments thinly. I want both benchmarks trimmed to the minimum wx startup with the same behaviour and output.

Today each benchmark's main does the same startup. It installs a local bench_app whose OnInit returns true, runs wxEntryStart, then calls wxTheApp->CallOnInit(). The explicit call exists only to run that trivial OnInit. I expect a plain wxApp's own OnInit to be just as harmless here, since these programs never drive the app through its usual entry point. I'd still check wx's default OnInit before relying on that. If it is harmless, I can install a plain wxApp and drop both the subclass and the CallOnInit call. The rest of main stays as it is: the wxEntryStart failure path returning 2, the viewer or frame setup, and the Yield loop.

I could keep one shared subclass in a common header. But a class that adds nothing is still dead weight, and the plain base class says more clearly that no app-level setup happens. One thing needs a check: whether anything in these benchmarks, or in the widgets they build, expects wxTheApp to be of a particular subclass or relies on OnInit side effects. I believe nothing does, but I'd confirm that before removing it in both files.

In the viewer benchmark I'll also merge the two back-to-back anonymous namespaces into one. I'll fold send_mouse's five assignments onto two lines and reflow the viewer_dialog construction to fit the formatter. None of that changes behaviour. The check is to run both benchmarks. They should still start, open their windows, and print the same measurement lines, and the file-count clamp and exit code 2 on a startup failure should be unchanged.